The product frame's tooltip test checks only one hot spot, a single ordinary hint. It does not cover a hint that spans two lines, one that ends in a blank, or a hot spot with no hint at all. That last case should show no tooltip, not an empty or stale one. Tooltip behaviour should be pinned down for all of these cases so regressions are caught.

Today TooltipIsTheHintOfTheHotSpotUnderTheMouse builds a TfmQuillon frame and finds the "init1" hot spot. It sends a QHelpEvent of type ToolTip at a point inside that spot and checks that QToolTip::text() equals the spot's Hint. That covers only a plain, non-empty hint. A two-line hint or one with trailing whitespace could be changed by the code that shows it (trimmed, or line breaks handled differently), and the test would not notice. A hot spot with an empty hint might still pop up a blank tip, and nothing checks that either.

I am turning the test into a loop over three frame/hot-spot pairs: TfmQuillon "init1", TfmCalder "usb" and TfmNudger "init". From the comment, these cover a two-line hint, a trailing blank and no hint, though I should confirm those hints really have those shapes. For each pair the test asserts that QToolTip::isVisible() equals !hint.isEmpty(), compares the text only when a hint exists, and hides the tip before the next pass so state does not leak between cases. Each failure is tagged with the spot name. If the frame currently shows a tip for an empty hint or alters the text, the tooltip-event handling in the frame probably needs a fix as well.